The static functions of ProgramFolder (Resolve, Locate, UserDataFolder, RunningExecutable) are capitalised. The rest of the class, such as dir, pathWithExtension and ensureExists, uses lower camel case. The names should follow that one style so call sites read consistently and new code has a clear rule to follow.

ProgramFolder mixes two naming styles. Its instance members (dir, pathWithExtension, ensureExists) start lowercase, while the static Resolve, Locate, UserDataFolder and RunningExecutable start uppercase. Other code nearby has the same mix, for example ReadPreviewSize and WritePreviewSize on the print utilities. I'm renaming the four statics to lower camel case in the header and the implementation, and updating the inner calls: locate calls runningExecutable and userDataFolder, and resolve calls locate. This is purely a rename. The behaviour stays the same: locate still creates nothing, resolve still calls ensureExists, and the dataDir override still wins.

Every caller has to change in the same step or the build breaks. That means main's help path and its folder setup, the CLI's PrintHelp, CommandContext::programFolder, the main window's use of runningExecutable, and the tests. I'll grep for any remaining `ProgramFolder::` callers. The existing tests, ChoiceOfFolder and LocateCreatesNothingResolveCreatesTheFolder, only need the new names. They still check that locate creates nothing and resolve creates the folder, and no new test is needed.